Long lists print slowly. A report sends such a list one row per Table call, and every call pays again for the same work. Rows and cells are split into fresh containers, and a cell with line breaks is copied. Every wrapped line is measured twice. Worst of all, a table too wide for the page keeps a full copy of the format, header and body, plus their split rows, for each row until it is sliced. I want these lists to cost far less per row, with identical output. Carriage returns inside cells, including "\r\n" line ends, must still print nothing.

Right now splitRows builds a new vector of Cells on every call, and it runs indexOf once per cell inside each row. The narrow path in Table passes a freshly split body to layTable. layTable makes a new WrappedRow for each table. wrapRow turns any cell that holds a '\n' into an owned QString, only to strip '\r', even when the returns are just the "\r\n" line ends of a list's cell. placeWrapped then calls lineWidth on every line, although wrap already measured the whole line, or its trimmed form, to decide it fits. For a wide table each WideCall carries its own cols vector, its own copies of the header and body text, and split head and rows. flushWide then builds new cols, source and cut vectors per call per slice. With one row per call, all of this becomes per-row allocation.

My plan is to keep room instead of allocating it. A splitRowsInto will fill a caller's vector and reuse both its rows and their Cells. splitRows stays as a thin wrapper for splitHeader and anyone else. Because the vector may hold stale rows, I count the rows filled in n. The rule that a trailing row separator starts no row then checks n > 0 rather than rows.empty(). Each reused Cells is cleared, and the vector is resized to n at the end. An empty text yields no rows, since the loop needs size > 0. Within a row I scan for the column separator with a plain loop, because a cell is a few characters. Holds does the same job for '\n' and '\t'. Table and layTable will use member rooms, m_rowsRoom and m_wrapRoom. I still need to confirm that nothing inside layTable re-enters Table or flushWide while those rooms are in use.

For returns, I first look through the '\n'-separated parts and chop one trailing '\r' from each. If no other '\r' remains, the parts are views of the cell and need no copy. If a return appears elsewhere, I fall back to the owned copy with returns removed, as today. A cell ending in a lone '\r' goes the view path, because its last part loses that '\r' too. I'm switching split to tokenize. I believe it keeps empty parts by default as split did, but that is worth a check, since blank lines in a cell must survive.

For widths, wrap takes an optional output vector, filled in step with out through one push helper. The whole-line and trimmed measurements are recorded, and every broken line gets -1. wrapRow clears row.widths alongside row.lines. placeWrapped uses a non-negative width and otherwise measures as before.

For the wide path, the table owns shared buffers. A formats list gets a new entry only when cols differ from the last one, which needs an operator== on ColFmt. A heads list likewise keeps its own copy of each new header, since the caller's string won't outlive the call. A single bodies string is appended to, and each call keeps bodyAt and bodyLength into it plus indices for its format and head. In flushWide I cut each format's slice columns once per slice rather than per call. I re-split and re-cut the header only when the (head, format) pair changes. Each body is split into m_rowsRoom and cut into m_cutRoom, both views of bodies, which lives until the flush ends. Afterwards I clear the table, keeping bodies' capacity with resize(0), and park it in m_wideSpare for the next wide table.

The test should feed cells with "\r\n" line ends, and one with returns elsewhere plus a trailing '\r'. It compares the page dump to the same table written with plain '\n'. This covers a table that fits and a sliced wide table built from several continued calls that share one body buffer. It should also check that a later line such as "A07" really prints.